Each print path in the program builds its own throwaway printer. The print preview window makes one for itself, and "ﾌﾟﾘﾝﾀの設定(&R)..." opens its dialog on a local printer that is thrown away when the dialog closes. A printer or setting the user picks in the setup dialog therefore never reaches any later print. That makes the menu item pointless. The table prints that are coming to the tabs would hit the same problem. What is wanted is one printer for the whole program, so that a choice made once serves every later preview, table print and setup dialog. The "no printer" check should also treat printing to a file as available.

Today the `PrintPreviewWindow` constructor makes its own `QPrinter` in a `std::unique_ptr` and sets it to A4 portrait. `AddPrintActions` wires the setup action to a stack `QPrinter` that dies when the lambda returns, so whatever the user picks in `QPrintDialog` is lost. That action also tests only `QPrinterInfo::availablePrinters().isEmpty()`. `PrinterAvailable` already accepts a printer with an output file name, but it sits in the anonymous namespace and only the preview uses it.

I plan a function-local static `QPrinter`, created once on first use with HighResolution, A4 and Portrait. It is heap-allocated and never deleted, so no teardown-order trouble with `QApplication` comes up at exit. The preview window keeps a raw `QPrinter*` to it. The owning unique_ptr goes away, and so do the per-window page-size and orientation calls, since the shared printer carries those. I move `PrinterAvailable` out of the anonymous namespace and declare it with `SharedPrinter` in the header, so the table-print buttons in another file can use both. The setup action switches to the shared printer and to `PrinterAvailable(SharedPrinter())`. A tester who points the shared printer at a PDF then gets through the setup check too.

The catch is shared state. Anything that changes the printer changes it for everyone. A landscape table print has to put the orientation back afterwards, and a test's output file name outlives that test. The existing no-printer test therefore has to clear the output file name before checking the message. The new test should print the ﾗﾝｷﾝｸﾞ表 tab through its button into a PDF. It should check that every page is landscape A4, by counting the 842×595 MediaBox entries against the page count. It should also check that the shared printer's orientation is Portrait again afterwards, and then clear the file name.